In the curve preview's before/after table, the row labels are just "Mean", "Median" and bare letters such as "A" or "F". It isn't clear which rows describe the assignment's scores and which count students per letter grade. The labels should say what each row measures.

curveEffectSheet labels its rows "Mean" and "Median", then one row per scale letter, taken trimmed from scaleLetterTexts. The first two rows are statistics of the assignment's counted scores. The letter rows count how many students earn each class grade. Laid side by side under "Before" and "After", a row "A|1|1" next to "Mean|5.13|6.50" reads ambiguously. I'll rename the rows to "Mean score" and "Median score", and wrap each letter as "Grade %1" through CurvePreviewTexts::tr. That keeps the texts translatable and lets translators reorder the argument. I'll also note in a comment that the score rows belong to the assignment and the letter rows to the class.

The row count and maxRow don't change, because names keeps the same length. Only the texts differ. The header comment in the declaration needs the new labels. The existing test should expect "Mean score|5.13|6.50", "Median score|4.50|6.00", and "Grade A|1|1" through "Grade F|2|1". Trimming still happens before the letter is wrapped, so padded scale letters won't leave spaces inside the label.